The full-archive install and the delta install in the updater each turn their in-process result into a flow outcome with the same copied steps. This includes the reason override and putting the engine and control library in place afterwards. Keep one shared path so the two cannot drift apart.

Today InstallHere and ApplyDelta each take an InstallOutcome and do the same things with it. They cast its exit to unsigned long and pass it to OutcomeOfInstallStep. If the outcome carries a reason, it replaces the result's reason. If the exit is StepExit::Done and CarriesEngineOrControlLibrary says the committed set includes those pieces, they call PutEngineAndLibraryInPlace. These are two copies of logic that must stay the same. A later fix to one, such as a new condition for placing the library, would quietly miss the other. I will move this into a private member, Settle, that both paths call. The elevated path stays separate, because its result really arrives as a process exit code.

The cast to unsigned long makes it look as though an exit code crossed a process boundary, and here none did. I will add an inline OutcomeOfInstallStep overload that takes StepExit, so in-process callers pass the enum directly. It still goes through the same table, so the behaviour does not change. Tests should check that both archive and delta installs keep the reason override. They should also check that the engine and library are placed only on Done with a matching committed set.